The bridge library assembles the real serial port and Qt sockets itself, so everything that links the bridge also pulls in the concrete device and network code. The core bridge should depend only on its abstract parts. Assembling the real parts should live with the application, and the windowed entry, the windowless entry and the link-reset test should all keep getting the same real parts.

Today `BridgeParts::real()` is a static member declared in the struct and defined in the bridge's source file. It builds a `QtSerialPort` from `lineControlFromEnvironment()`, a `QtListenSocket` and a `QtDataSocket` tied to it, and sets `statusLines` to `writeStandardErrorLine`. That source file includes the serial, socket and outbound-frames headers only for this function and for the static_assert that checks `QtDataSocket::kMaxUnsentBytes` exceeds `longestFrameSize(QtSerialPort::kBufferCap)`. So the bridge is coupled to concrete Qt I/O even though it only uses the interfaces.

I am moving construction out into a free function, `realBridgeParts()`, in a new app-level real_parts header and source. I prefer this to keeping a static on the struct, which would leave the bridge header advertising concrete wiring. The static_assert goes with it, because it is about those two concrete types. In this windowed entry I include the new header and call the free function. The windowless entry and the LinkReset test need the same swap, and the test then includes the app header instead of bridge/bridge.h. The test should still build a `Bridge` from real parts, with fake message boxes and no status lines.